The parser copies every AST node it builds. Each node carries child-index vectors and possibly a string, and the final step of building one copies the whole node into the node list even though the local is never used again. On large source files this extra allocation and copying in the hottest part of the front end is wasted work, and regrowing the token and node tables adds more. I want the parser to stop copying nodes on the way into the list. Output must stay exactly the same: the same node indices and the same tree. Only the work done to build it should go down.

Right now `push_node` takes `const Node&` and calls `nodes.push_back(node)`, so every finished node is deep-copied into the `NodeList`. Every parse routine in this expression file builds a local `Node` (a cast node, a call or spawn node from `make_call_node`, a List constructor, a struct literal, an array literal, F64, rune, string and bool literals), fills in `value`, `op`, `kind` or kids, and then hands it to `push_node` as its last act. Nodes have `kids` and, in some statement nodes, `kids2` vectors. Copying them means a fresh heap allocation and element copy per vector, only for the local to be destroyed a moment later. The statement parser does the same thing for blocks, for loops, matches, lets, returns and the `e` node.

I'll change `push_node` to take `Node` by value and move it into the vector, and make every call site that hands over a named local pass it with `std::move`. I prefer by-value over adding an rvalue overload next to the const-ref one. Call sites that pass a temporary, like `push_node(nodes, make_name_node(w))`, move straight into the parameter with no edit. Named locals need an explicit move. There is one signature to keep in the header instead of two. The cost for a caller that really wants to keep its copy is one copy plus one move, roughly what it pays today. The header declaration has to change to match, and I'll include `<utility>` there so `std::move` doesn't depend on transitive includes.

For edge cases, every moved local must be dead after the call. Each site here is a `return push_node(...)`, so nothing reads the node afterwards. In the return statement both branches push `r`, but they are on separate paths, so each move happens at most once. I still need to check any caller I convert that isn't a direct return, such as the assignment path that pushes a name node and keeps going. That one passes a temporary, so it's fine. Order of evaluation doesn't matter: the index comes from `nodes.size()` after the push, same as before.

I'll also have `parse_file` reserve capacity up front. Tokens get about `src.size() / 4 + 16`, on the rough basis of a token every four or five bytes. Nodes get the current size plus `src.size() / 8 + 16`, assuming about one node per two tokens. It is only a capacity hint, so a bad estimate just falls back to normal growth. Using `nodes.size() +` matters because `nodes` may already hold entries when `parse_file` is called, possibly from earlier imports.

I considered having the parse routines `emplace_back` directly into `nodes` and fill them in place. That breaks down because kids are produced by recursive parse calls that push to the same vector and can reallocate it, which would invalidate references. Building locally and moving at the end avoids that.

A test should check that the node list produced for a program covering every node kind touched here is the same as before. Same count, same kinds, same `value`/`op`, and same `kids`/`kids2` contents at each index. Most importantly, the moved-from locals must never leak empty kid vectors into the list, so casts, calls with ref masks, spawns, struct and List literals, arrays, and match/for/let/return should all be included.